Opening a batch file in the editor, or importing one into it, is slow when the file has many entries. Each entry's program is checked on disk separately, even when many entries run the same program or sit in a folder that no longer exists, which hurts most on slow or network drives. A load should ask about each distinct program only once, and should not keep asking about programs in a folder already known to be missing. Results must stay what they are today, and a program or folder that appears between two loads must count on the next load.

Today LoadBatchFile and AppendBatchFile call ReadEntryForEditing once per entry. That reads "Enabled" and then calls ReadEntryAfterEnabled with ExistenceTest::DisableMissingProgram, and PlainFileExists runs GetFileAttributesW on the entry's Command every time. Ten entries sharing one program cost ten file-system queries. Ten programs in a deleted folder cost ten failed lookups, each of which may have to walk a slow or remote path. Each entry also builds its section name through ProgramSection(m) twice, once in ReadEnabled and once in ReadEntryAfterEnabled. And every entry computes ExtractFileTitle(e.Command) as the Title default and passes the result through CutTitle, even when a Title key is present and short.

My plan is to keep a small per-load record of answers: a map from path to exists-or-not, plus a list of folders found missing. When GetFileAttributesW fails with ERROR_PATH_NOT_FOUND, the folder part of that path (everything before the last slash or backslash) goes on the list. Later paths whose folder part matches a listed folder exactly are answered false without asking the disk. Any other failure only settles that one file. A path with no slash has no folder, so it is never listed. The list stays a plain vector because it holds one entry per missing folder that is actually named, which should be few. The test itself stays as before: redirection in force, no readiness check, and a directory does not count as a program file.

The record lives on the stack of each load function and goes to ReadEntryForEditing by reference. I do not want it to be static or to live on the document, because a program or folder created between two loads has to be found on the second one. For the run path, LoadBatchForRun passes no record, so it still makes no existence test. That lets the enum go: a null pointer now means "do not test".

Some edge cases need care. Matching is an exact, case-sensitive comparison of the folder part, so the same folder spelled with different case just gets asked again. That costs a query but gives no wrong answer. A missing drive such as "C:" probably also reports ERROR_PATH_NOT_FOUND and is listed like a folder, which fits. An empty Command goes into the map under the empty key and fails as it did before.

While I am here, I will build the section string once per entry and pass it down, which means ReadEnabled and ReadEntryAfterEnabled take the section instead of m. For the title, I check ValueExists first and read the key with an empty default when it is present; otherwise I use ExtractFileTitle. A present but empty Title still gives "", as before. CutTitle is then called only when the title is longer than MaxTitleLength. That keeps results the same only if CutTitle leaves shorter titles unchanged, which I should confirm. The MemIniFile lookups now take string views, so passing the section and literal keys stays cheap.

The test should load a file whose entries repeat a program that does not exist yet, repeat one that does, and name two programs in a missing folder. It should expect disabled, enabled, disabled, disabled, disabled, enabled. Then it should create the later program and the folder with its programs, load again, and expect the answers to follow the disk. That pins down that the record is per load and that a shared answer is still each entry's own.